The fault tests for downloads each build their own main window, their own scripted save dialog and their own timer that presses "OK" on the progress window. They also keep private helpers for reading and writing files and for printing QStrings. Other tests that drive a download from the main window, or that select list rows and compare record numbers, cannot use any of this without copying it. I want one shared test fixture in the common test support that runs a download the way a user would. It should also check, after every download, what must be true on every way out. It should provide the small file and list helpers as well.

Right now FaultTest builds an frmMain and installs a save-dialog handler that ticks the fake meter and returns `target`. It also runs a 1 ms QTimer that clicks any enabled frmMessage OK button. Its Run method writes "earlier" over the target with a raw QFile, calls GetAllData and then checks three things. The main window is enabled again, no frmMessage is left, and gApp->File is closed. PrintTo for QString also lives only in that file. None of this can be reached from other test files, so any new download test would have to copy it.

I'll move all of it into a MainWindowTest base derived from MeterTest and declare it in the shared test-support header. I'll have the save-dialog handler record each dialog title in `dialogs`, call an optional `whileDialogOpen` hook and return `saveAs`, where an empty `saveAs` means cancelled. I'll have the user timer do more than click OK. It will note the progress window's caption, note its label text at the moment OK becomes enabled, and note whether the main window was ever enabled while a progress window was up. Download(type, save) will clear this state together with `boxes` and make the call. It then checks that the main window is enabled again, that it was never enabled during the download, that no frmMessage remains and that the file is closed. It returns the save flag as GetAllData left it, because callers probably want to know whether it was turned off.

TearDown has to stop the timer before it deletes `main`, and it restores the old dialog handler. FaultTest then shrinks to its own target factory and disconnect counting. It shares one Tick lambda between `whileBoxOpen` and `whileDialogOpen`. I'll also add shared ReadFile and WriteFile helpers, plus SelectRows, ListedIds, LineIds and Prompts, so later tests can compare selections with the CSV lines.